The probe commands (erase, info, transmit, update) each serve exactly one port. A user with several probes on the bench has to run them one after another, and one silent or failing probe holds up the rest. Every probe command, erase included, should accept several ports and serve them at the same time.

Erase is destructive, so its confirmation rules matter. A single probe on a terminal is still asked "Erase Flash and EPLD?". With several probes sharing one terminal, the user can't be asked once per probe, so they must give --yes. Without it, erase stops with a usage error before any probe is touched.

Today the erase callback refuses when --yes is missing and stdin is not a terminal. Otherwise it picks kAssumeYes or kAsk for the confirmation, builds a ProbeSession itself, and passes RunProbeAction closures that capture that session. The probe options are moving from a single port to a list (probe.ports), and the shared runner is becoming RunProbeJob, which takes a ProbeJob: command name, settings, an action, and a printText that receives the session and the probe's JSON record. The runner builds a session per port and can run them on separate threads. So erase can no longer own the session, and its closures must not capture one. They take the session as a parameter instead. PrintIdentity only needs a const session, which fits printText's signature.

The new part is the confirmation rule. kAsk prompts on the shared stdin, and with several threads prompting at once the answers couldn't be tied to a probe. So I treat "can ask" as a terminal plus exactly one port. Otherwise --yes is required, and its absence becomes the same kExitUsage refusal, reported before any probe is opened. The refusal message should mention "of one probe" so the reason is clear.

Tests should cover these cases:
- One port on a terminal still prompts.
- Two ports without --yes exit with kExitUsage even on a terminal, and no connect happens.
- Two ports with --yes erase both.
- No terminal and no --yes is still refused.